In full screen, opening the menu bar freezes the game. Nothing repaints the screen while it is paused, so the menu stops being drawn and the player is stuck. In a window the pause is fine, because the paused window still gets painted. Full screen should keep running while a menu is open.

Today drawMenuLayer compares bar.menuOpen from drawMenuBar with menuLoopOpen. On any mismatch it updates the flag and sends enterMenuLoop or exitMenuLoop. Entering the menu loop pauses the game. In a window the paused frame still gets painted, so the open menu stays visible and usable. In full screen nothing paints while paused, so the menu is never drawn again and the game looks hung. The fix is to send enterMenuLoop only when windowed is true. exitMenuLoop must still go out whenever the menu closes while menuLoopOpen is set, so a pause that started in a window is always released.

I want to keep menuLoopOpen in step with what was actually sent, so that exits never arrive without a matching enter. A few cases need care. If the window switches to full screen while a menu is open, the later close still sends exitMenuLoop. If a menu is opened in full screen and then the mode switches to windowed, the next frame with the menu still open will send enterMenuLoop. That is correct for a window. I should check how windowed is updated and how the handler for enterMenuLoop pauses the game. Tests should check three things: full screen never pauses on menu open, windowed pauses and resumes, and a mode switch with a menu open leaves no pause behind.